Double-clicking the font sample opens a full-size viewer that shows only the bare digits, even when the page prints them with a prefix and suffix or as a barcode. The viewer should show the number as the page's first printed place actually prints it. For a code, it should be at printed size with a white margin, so a scanner can be held up to the screen to check it.

Today the viewer's header offers `loadSample`, which copies the sample label, and `showTemplate`, which paints the job's template under the digits. Nothing tells it how the number is formatted. I will add one more call, made after `loadSample` and given the look of the first place that is not turned off. For a text look it replaces the label's text with the digits wrapped in the look's texts. For a code look it draws the code the way the printer draws it, on a sheet larger than any code, crops to the ink, and adds a quiet-zone margin. The header only needs a forward declaration of the look type.

I am reusing the printing path instead of drawing the code separately, so the viewer cannot drift from what is printed. Some looks cannot print, for example a prefix that a code format rejects. In that case the viewer should quietly keep the digits, because the error belongs to the actual print run. Tests should cover three cases: a text look showing prefix and suffix, a QR code that decodes to the full string, and a Code 128 with a bad prefix that falls back to the plain digits.